The program finds DLLs that are named without a path through the default Windows search order. That order includes the current folder, so a file of the same name placed there gets loaded into the program. The crash reporter is loaded this way too. We want system DLLs to come only from the system folder. The crash reporter should come only from the program's own folder. If a needed system DLL or function is missing, the user should get a clear message and the program should exit. The log should record which search order is in effect.

Today installCrashReporter calls LoadLibraryW with the bare name crashreport.dll. Windows resolves that through its default order, which also looks in the current folder. The DLLs the program imports are resolved the same way. Nothing in wWinMain narrows this before CoInitialize and everything after it start pulling in modules. A copy of any of those names sitting in the working folder would be picked up ahead of the real one.

The narrowing has to happen first in wWinMain, before anything may load a DLL. The import table is normally resolved before wWinMain runs, so the imports it covers probably need to become delay-loaded in the build settings; that still needs a check. A first helper restricts the search order and returns whether the strict mode took hold. On systems that lack it, it probably falls back to the legacy order with only the current folder dropped. Right after that, a second helper binds every delayed import eagerly. The alternative is letting each one bind on first call, but then a missing DLL or export would surface somewhere deep in the run as a delay-load failure. Binding up front turns it into one message at startup, worded like the loader's own: "<dll> was not found in the system folder." or "The function <name> was not found in <dll>.". The log does not exist yet at that point, so this goes through MessageBoxW, and wWinMain returns 0 before CoInitialize.

Once the search is restricted to the system folder, the bare name crashreport.dll would no longer be found beside the executable. So it is loaded by full path from utility::ustring::exeDir() through a small loader helper. The reporter stays optional: a null handle still just returns. The search mode is known before logging starts, so I keep the flag and write it to the log after the start lines. That records whether DLLs named without a path come from the system folder only or from the legacy order without the current folder. The same concern applies to openUrl, which started iexplore.exe by bare name. Elsewhere it now gets the full Program Files path.

Tests should cover a few cases. A crashreport.dll only in the current folder must not be loaded, while one beside the executable still is. A delayed import whose DLL is missing yields the "not found in the system folder" text. A missing export yields the function message. In both cases the program exits before CoInitialize. The log names the search mode that was in effect.